When the program starts, it is supposed to install the generic network printer by running the installer that sits beside it and waiting for that installer's report. Nothing proves this works against a real CUPS. We need confidence that a start-up install leaves "Tavrin网络打印机" listed with the "netprinter#TV#driver" driver and marked as not colour. We also need a second start-up attempt to report that it started nothing. If this path breaks silently, users simply never get the printer.

The report module only has the sending side today. `sendInstallerReport` connects to the socket named by `installerReportSocket()`, but the program has nothing that listens there, so the start-up job cannot properly await what the installer says. I'm adding a listener object next to the sender. It removes any stale socket file left by a program that ended without closing it, since that file would make the listen fail. It restricts the socket to the user and reads with a deadline. Because an installer only ever writes "netprinter#1" or "netprinter#2", I cap the read at 64 bytes rather than reading unbounded input. A missing connection or a deadline that expires before any connection yields an empty report, and an early disconnect ends the read with whatever has arrived, not a hang.

For the test I use the existing `VirtualPrinterOnCups` fixture, which already runs a private cupsd, and I return early when `m_ready` is false, as the other tests do. `LocalPrinter_DataDriver::AutoInstallPrinter(false)` probably resolves the installer through `g_appDir` and writes state under `g_dataDir`. I point the first at `buildBin()` and the second at a fresh `QTemporaryDir`, then restore both before any assertion so a failure can't leak globals into later tests.

The test should pin down three things. The call reports that it started. `CupsPrinterCatalog().printers()` then contains the printer with the expected driver name and `color` false, with the cupsd error log attached to the listing check for diagnosis. A second call returns false, probably because the printer is already present. I still need to check that the data driver really uses the listener and the two globals this way.